AVM1 movies that use the Sound object get a plain, empty class today. Calls such as attachSound, start, stop, setVolume, setPan, setTransform, getPosition, duration, loadSound and the onSoundComplete callback do nothing. As a result, scripted music and effects stay silent, volume and pan controls have no effect, and games that wait for a sound to finish never move on. We want Sound to behave as the player specifies. It should play exported library sounds and MP3s loaded by URL, keep a volume and pan per clip or for every sound, and report position and completion.

Right now "Sound" is in the list that installPlayerObjects turns into a plainClass, so scripts get an object with no behaviour at all. The script side can't reach audio yet because the Host interface in this header has nothing about sounds. It only offers frame, key and logging services. The real Sound class will be a separate installSound, polled each frame through pollSoundObjects from advanceTime. So the interface needs a narrow set of virtuals with harmless defaults: -1 for no export or unknown duration, 0 for no instance, false for no state or no file. Hosts that don't implement audio then keep working.

One question is where the transform lives. A Sound constructed with a target shares its volume and pan with every other Sound aimed at the same clip. A targetless one controls every sound. Storing it on the Sound object would break that sharing, so I put a ScriptSoundTransform on DisplayObject and another on the Host as globalSoundTransform. It holds integer percents with the defaults volume 100, ll 100, lr 0, rr 100, rl 0. A freshly created clip then starts from those defaults. The backend is told of changes via applySoundTransform, where a nullptr owner means all sounds. startSound likewise takes an owner, with nullptr meaning the movie. The PlayerHost maps owners to timeline keys.

Edge cases include offsets given in seconds and converted by the host, loop counts, and durations for sounds not yet registered. The PlayerHost handles the last by registering library sounds on first query. Loaded MP3s need ids that don't collide with character ids, which the Vm's nextLoadedSoundId starting at 0x10000 covers. readMovieFile resolves a URL relative to the movie and may refuse. Tests should check three things. A targeted setVolume is visible through another Sound on the same clip. getVolume defaults to 100. onSoundComplete fires once after playback ends.